Whole-drawing operations such as saving the drawing as text and loading it back from text do more work per shape than they need to. Every time one of these loops reads an item from the shape collection, a shared-ownership handle is copied, and every loaded line is copied into a fresh string. Drawings with many shapes make these bulk paths slower than necessary. They should read the collection and the text without that per-item overhead, and their results must not change.

Right now `LinkListCollection::ITEM` returns a `std::shared_ptr<iShape>` by value, and it is defined out of line. That means `DrawingText`, `PrototypeNamed` and the loader each pay for a reference-count increment and decrement on every item they touch, plus a call across translation units. I am changing `ITEM` to return a `const std::shared_ptr<iShape>&` inline, with a static empty pointer for out-of-range indices. Once that is done, this file should bind the result by const reference and must not copy it. `PrototypeNamed` only needs to look at the prototype long enough for `LoadDrawingText` to call it, and the prototype collection is not modified during the load. So returning a raw `const iShape*` is enough and avoids shared ownership entirely.

The catch is lifetime. A reference from `ITEM` becomes invalid if the list changes. Here that is acceptable, because `shapes` is appended to while we read from `prototypes`, which is a separate collection. The hit handler elsewhere copies the pointer on purpose before editing, and I need to keep that copy. The line loop can take each split field as a `std::string_view`, since `FromText` now accepts a view. I still need to check that `FindText` and `LeftText` accept a view. A round-trip test should confirm that save followed by load reproduces identical text, that unknown keywords and comma-less lines are still skipped, and that an out-of-range `ITEM` yields an empty pointer.